When a store file's journal is damaged and gets dropped, the file is cut to the used end recorded in its header. If that header is corrupt and claims a used end far past the real file, for example 64 MB, opening the file grows it to that size instead. Dropping or replaying a journal should never make the file larger than the data it actually holds.

Today DropJournal writes the kept header, flushes, and then, if the flush succeeds, calls io_.Truncate(kept.UsedEnd()) with no other check. Truncate sets the length, so when UsedEnd() is larger than the file, the file grows. WalkJournal decides whether a journal can be replayed. It only checks that each page image's size matches journal_header->ClassOf(page) * kBlockSize. It never checks the new header's used end, and the file is also cut to that value after replay. So a journal header whose ranges pass validation but reach far out would grow the file the same way.

I'll fix both places. In DropJournal, I read io_.Size() and truncate only when UsedEnd() is smaller than the current size. If Size fails, I skip the truncate rather than risk growing the file. In WalkJournal, I start from the file's current size (an error here is returned), take the max with home + e.size over the replayed pages, and leave the journal marked damaged if UsedEnd() goes past that. I prefer refusing replay here over clamping afterwards, because a header that points past its own data is not one I want to install. The test should build a damaged journal whose header has its largest-class range ending at 64 MB and still passes RangesValid. It should expect the outcome kDropped and a file size no larger than before.